Choosing "Neuanlegen" (create new) in the main menu still only produces the "not available yet" message that unfinished menu entries give. The windows behind it are not part of the running program: the data sheet and its second page, the total-energy view, the print view, the detail-table import and the heat-pump record search. The program should own these windows like the existing ones, so the menu entry works and other windows can reach them.

The program class currently forward-declares and owns, through unique_ptr members, only a handful of windows (THauptmenue, TEinlesefiles, TSimulationsdaten, Tinfo, TWP_einstellungen), plus the gui_senke and lauf_ausfuehrer. Each has an accessor that dereferences the pointer and returns a reference. The comment about the running program suggests windows find each other through that object. The datenblatt-related windows have no owner there, so the "Neuanlegen1" action cannot open anything and probably falls back to the generic notice. I am adding six more forward declarations, members and reference accessors in the same pattern. I am not using lazily created windows or separate globals, because one owner gives every window the same lifetime and the same way of being reached. Forward declarations keep this header from pulling in every form header.

Because the members are unique_ptr to incomplete types, the program's constructor and destructor must be defined in a source file where TDatenblatt and the others are complete, and the constructor must actually create all six. The accessors assume non-null pointers, so none may be left unset. Members are destroyed in reverse declaration order, so the new windows go away before the earlier ones. That probably needs a look if any of them refers to an earlier window while it is being destroyed. In the test that checks menu entries still reporting absence, "Neuanlegen1" leaves the list. Another test should pin that triggering it gives no such message and shows the data sheet.